On a server database, kept keysets are switched off entirely, because another desk's committed writes leave no trace that a kept read can be checked against. That makes reading ahead useless there. Kept reads should work on a server too, and should go stale when any desk commits a write.

Right now the connection class knows its schema, its listened channels and how to reconnect, but it has no way to tell whether anything committed since the last look. So DataSource::stamp refuses on a server, and keepAhead skips the server entirely. Each table's trigger already announces writes on a channel. I can count those announcements: a drain step counts whatever notifications libpq has read, and changeCount asks the server once, so that every commit finished before the call has been delivered and counted. It returns -1 when the server cannot be reached, so stamp can decline instead of trusting a stale count. I prefer counting announcements to polling table statistics, because the announcements arrive on the connection we already hold.

takeOthersChanged reports once per channel that another desk wrote. It will back Database::follow. copyIn sends COPY rows in one go. I still need to check how the notifications that reconnect loses are counted. The requeryAfterWrite test should cover an insert committed from a second libpq connection.